When the X display goes away and the process is about to end, the game must still save its settings and player cards. Today that path writes the settings its own way, separately from how settings are saved after other failures, and keeps separate "already saved" bookkeeping for settings and cards. I want one save path for this case, matching the other failure saves, that is skipped only once the quit has finished all of its saving.

Today OnDisplayConnectionLost sets m_Running to false and, when the process is ending, calls SaveWhatTheQuitHasNot. That function calls WriteConfig itself, guarded by m_SettingsSavedAtQuit, m_ConfigRead and m_Config. It then saves the cards, guarded by m_CardsSavedAtQuit. ShutdownEngine sets the settings flag after WriteConfig, and the destructor sets the cards flag after SaveAllPlayerData. So the settings write and its guards repeat what SaveSettingsAfterFailure probably already covers, and two flags track a single sequence.

I am replacing both flags with m_SavedAtQuit, set in the destructor once the cards are saved. Since the cards are the quit's last save, that one flag means everything is done. The renamed SaveBeforeTheProcessEnds returns early when the flag is set. Otherwise it calls SaveSettingsAfterFailure and then saves the cards in its own try/catch, because it runs inside an X call and nothing may escape. SaveSettingsAfterFailure must not throw, and I still need to confirm that it checks m_ConfigRead and m_Config. One edge case is a display loss after ShutdownEngine but before the destructor's card save: the settings then get written a second time. That is harmless, and it is the price of a single flag. Another is a failed card save in the destructor: the flag stays false, so a later loss retries.

The handler no longer clears m_Running. The loop should quit at its next pass through the display watcher, which needs a look. Registration moves into WatchWindowDisplay taking the handler, so the header and UseScreen change with it. A test should check three things: an ending loss before the quit saves both settings and cards, a loss after the destructor's save writes nothing, and no exception ever leaves the handler.